Loading a saved game always rewrites the fullscreen variable, even when it already holds the window's current state. That write is redundant in the common case and may trigger needless change handling. The variable should only be corrected when it actually disagrees with the window.

The load handler in SaveWords calls Main.SaveSystem->LoadGame(Path). On success it unconditionally calls Set_Value on "%_fullscreen%" with Main.FullScreen, because the save carries the fullscreen state from when it was made. Most saves are loaded in the same mode they were made in, so the write usually stores the value already there. If Set_Value does more than store, for example notifying watchers or marking state changed, that side effect fires for nothing. I still need to confirm what it does.

I'll bind a TVariableCtrl reference to Main.AccessControl->Variables and check Get_Value("%_fullscreen%") against Main.FullScreen. Only on a mismatch will I call Set_Value. Short-circuiting keeps a failed load from touching the variable, as before, and the handler still returns 1 either way. I need to check that the value Get_Value returns compares cleanly with a bool. Tests should cover three cases: a matching save leaves the variable alone, a mismatching one corrects it, and a failed load leaves it untouched.